The Moon ephemeris needs to report Greenwich apparent sidereal time correctly. It should be the mean sidereal time at Universal Time plus the nutation term dpsi·cos(eps), with nutation taken at Terrestrial Time. This should hold across years and agree with the Sun's ephemeris, so hour angles stay consistent.

mooneph returns gast along with dec, gha, ra, hp and sd, but no test says how gast is built. The risk is that the time scales get mixed, for example feeding the Delta‑T‑shifted Julian day into green0mean, or taking nutation at UT instead of TT. Such a slip changes the sidereal time only slightly, so the existing reference comparisons, with their tolerances, probably would not catch it. The Sun side now gets the same check, so I want both bodies held to one definition.

I check the definition directly rather than against tabulated values. I call mooneph with a Delta‑T of 69.2 s at 03:25:10 UT on 14 July for 1950, 2024 and 2100, so that secular terms and the Delta‑T offset both matter. I then rebuild the value from julday at UT and from Nutation at (jd + 69.2/86400 − J2000)/36525. I compare with EXPECT_EQ, not a tolerance, so any change in the formula or in the time argument shows up. The test needs the timescales header for julday, green0mean and Nutation. If mooneph computes the value differently, it has to follow this exact expression.